The BMP reader hands back its own image record: headers, pixel buffer, size and row padding. That is a second copy of what the document already holds, and installing a loaded file copies it over field by field. I want the reader and the document to share one image type, so that a loaded image passes to the document whole and the two cannot drift apart.

Today BmpImage is a separate struct with FileHeader, InfoHeader, Bits, ImageSize and RowPad, which are the same fields ImageDocument has. InstallImage copies those five fields across one by one, so any new field has to be added in two places. Allocation has the same problem: AllocImage is an ImageDocument member that fills in the document's own headers and returns only the buffer, so nothing can build a free-standing image with it. I am moving that state into a shared Image type. It gets a static Allocate that returns a complete image with its row padding zeroed. The document takes such an image through ReplaceImage.

With that in place, BmpImage becomes an alias for Image rather than a struct that needs converting. The field-by-field copying in InstallImage then becomes a single move. The header comments name the size limit as MaxImageSide instead of spelling out 2048, so the comment cannot fall behind the constant. Allocate sets bfOffBits to BmpHeadersSize directly and biSizeImage to ImageSize. The old code computed both, and it also zeroed the reserved, compression and colour-count fields explicitly, which Allocate does not. I still need to check that those header fields start at zero by default.

The test helpers that called AllocImage now have to go through ReplaceImage. The tests should check three things. A saved file must read back byte-identical, comparing the serialized 54 header bytes and the whole buffer including padding. Padding must come out of Allocate as zero. Installing a loaded image must leave the document with exactly that image.